Some source lines run well past the project's column limit, for example the `mix_tick` declaration and the private `DesktopAudio` constructor. Their layout also drifts from the house formatter. They should be reformatted to match the formatter's output, so that running it leaves the tree clean and style noise stays out of real reviews. Behaviour must not change.

In this header the `mix_tick` declaration sits on one very long line. The private `DesktopAudio` constructor packs its parameter list and its whole member-initializer list onto single lines. The wider set of edits suggests a formatter pass across the codebase: enums get one enumerator per line, trailing comments are realigned, and a lambda's reference-to-array parameter is respaced. So I'm not hand-styling this file. I'm bringing it into line with what the formatter emits. That means wrapping the parameter list after `demo_remaining`, aligned under the opening parenthesis, and putting each initializer on its own line with a leading comma.

Nothing semantic moves. The initializer order stays `m_producer`, `m_consumer`, `m_device`, and the signatures are the same, so the matching definition of `mix_tick` elsewhere only needs the same wrapping. No new test makes sense here. The checks are that the build still compiles and that a formatter check run over the file reports no differences.